When a reduction runs with cycles, the progress window never finishes by itself. It keeps cycling until the user presses Detener. Nothing in the window says so, and nothing shows whether the best result is still improving or has been sitting unchanged for a long time. Users wait without knowing that they can stop and keep the best reduction found so far. The window should say this in a line of its own. It should also show how long ago the best reduction was found, in seconds, minutes or hours. Runs without cycles, and the later adjusting phase, should not show these lines.

Today frmVentanaProceso shows the legend, the cycle count, the bet count with a tooltip naming the cycle it came from, the price and a progress bar. When ponerApuestas gets a positive cycle, it emits mejorReduccion and does nothing else. With cycles the run only ends when the user presses cmdDETENER. The window never explains this and never tells the user whether the best result is recent, so there is nothing to base the decision to stop on.

I want two extra labels placed between the data and the bar. One is a fixed notice telling the user to press Detener to keep the best reduction so far. The other shows how long ago the best reduction was found. I insert both into the existing layout just before `barra` by casting layout() to QVBoxLayout. That depends on VentanaTrabajo actually building a vertical layout that contains the bar, so I guard the cast and still need to check that base class. Both labels start hidden. The caller switches them on with a new ponerCiclos(bool). Guessing from the window's own state would not work, because the window can't tell cycles apart from a single pass before the first result arrives. The main window will probably have to call ponerCiclos wherever it opens the process window for a cycled reduction.

For the elapsed time I use a QElapsedTimer. I restart it each time ponerApuestas records a better result with ciclo > 0, and I repaint right away so the label reads "0 s" without waiting. A one-second QTimer refreshes the text while cycles are on. It stops when cycles are turned off and also in alAcabar, so nothing ticks after the work ends. The second label stays hidden until a best result exists, which means until the elapsed timer is valid. pintarMejorHace returns early when it isn't, and it shows the label only if ciclos_ is set. That way a run without cycles that still reports a cycle number never displays it.

The time format needs to stay short and stable. Under 60 seconds it is "N s". Under 3600 it is "M min SS s" with the seconds zero-padded. From 3600 on it is "H h MM min" with no seconds. The boundaries are exactly 60 and 3600. I make this a static TextoTiempo so it can be tested directly, and I expose the notice text through a static AvisoCiclos so tests compare against a single source. The adjusting phase goes through ocultarDetener. Without a stop button there is nothing left to wait for, so that path calls ponerCiclos(false) and hides both lines.

The tests should check these cases. With cycles, the notice is visible with its exact text, and the elapsed line stays hidden until ponerApuestas(20, 3), then reads "La mejor se encontró hace 0 s". After AjustandoApuestas both lines are hidden. A window without cycles keeps both hidden even when it gets a result with a cycle. A data-driven test of TextoTiempo covers 0, 59, 60, 3599 and 7384 seconds. An end-to-end run that stops after a few cycles should also capture both texts from the main window.